WAV files whose axml or iXML chunk holds an XML processing instruction get past the WAV precheck today, but the framework's reader later never parses that chunk. Such files should be refused up front, while ordinary iXML and axml chunks are still accepted.

Today `chunksAreSafe` follows the reader's walk: RIFF or RF64 with its ds64, then WAVE, then each chunk up to the end that the header gives. It looks only at format chunks and skips everything else with `setPosition(chunkEnd)`, so an XML chunk is never read. I want a branch for "axml" and "iXML" that reads the chunk body into a `MemoryBlock` and refuses the file if `holdsProcessingInstruction` finds one. That check already exists for outside XML and trims the start before looking for "<?". Reusing it keeps a single definition of what the parser cannot handle. It sits in an anonymous namespace in the OutsideXml source, so it has to move out, and the header probably needs a declaration. The existing `setPosition(chunkEnd)` after the branch still skips the pad byte, and it covers a short read when the chunk claims more than the stream holds.

The test gets a new name and three cases. A plain BWFXML iXML chunk is accepted. An iXML chunk with an instruction is refused. An axml chunk that comes after a LIST chunk is refused, which shows that the walk carries on past other chunks before it reaches the XML.